Slide changes can stall the main thread because each page's note annotations are read from the file the first time that page is shown. The loader also keeps its own open instance of the deck only for notes, which costs an extra process and open file. Notes should be ready before any slide change, and the deck should be opened fewer times.

Right now the Presentation keeps `reader`, the loader's own engine instance. After loading, it is used only on the main thread. `annotationNotes` asks it for `noteTexts` on the first call for each page and caches the result in `annotationsRead`. `notesPageText` uses the same instance. So a slide change can block on the file, and the renderer's pool opens the file again for its workers. My plan is to read every page's notes in `Load::read` on the loading thread. The read gets a time budget, so a slow file only loses notes for its remaining pages and logs a warning. Then I hand the instance to the renderer through a new SlideRenderer constructor that passes it to RenderPool as the first worker's engine.

With the instance gone from Presentation, `notesPageText` needs its own lazily opened instance. I keep the unlocked factory so it can reopen the file with the password. `annotationNotes` becomes a plain lookup, which returns empty for pages out of range or never read. A test should check that notes for the last page are present, that out-of-range pages give an empty list, that only two opens happen for two workers, and that destroying the renderer releases every instance.